The saved selection figures (JSON) say nothing about which print file they were measured in. Once several are saved, each needs the job's full path and its size in bytes so it can be traced back to its file. The save dialog should also offer a name derived from the job instead of always "selection.json". Saves with no job loaded should keep their present form.

Today WriteStatsJson opens an object and starts straight with "region", so nothing in the output ties the figures to a job. Only the caller, the selection panel, knows the path, and the stats formatter should not reach into Qt to learn it. So I pass a small plain value holding the path and byte count into StatsAsJson and WriteStatsJson as a nullable pointer. When the pointer is null the writer emits exactly what it emits now, which keeps path-less callers working. When it is set, a "source" object goes first, inline, like "region", with "path" and "bytes".

The panel needs a SetSource call. The window calls it when it shows a job. At save time the panel resolves the absolute path through QFileInfo. The size is clamped at zero, though a file that is missing from disk already reports a size of zero. The dialog then offers the job's base name followed by "-selection.json". The test should save with a source that is not on disk and expect bytes 0, along with the absolute path. It should also check that a failed save reports a non-empty error.